Dragging a case file from a file manager onto the application window does nothing useful today. When the file lands on a text box, the box swallows the drop. The window should open any local file dropped anywhere on it, including over a text box. Plain dragged text should still go into the text box it is dropped on.

Today CPictureLineEdit::event only looks at ShortcutOverride, where it handles undo and redo that have nothing left to do. Every drag event goes to QLineEdit's own handling. A line edit accepts drops by default, so a file dragged over one is taken as text, and the frame window never gets to open it. I am adding drop handling to the frame itself: it accepts drag-enter and drag-move when local files are present, and on drop it hands the paths to the listener. That only works if the line edit lets such drags through. Turning off drops on the line edit entirely would break dropping plain text into it, which should keep working. So I ignore DragEnter, DragMove and Drop only when the mime data carries local files, and return false so the event goes on to the parent.

To keep one test for "is this a file drag", I am putting a shared LocalFilesOf helper next to the widget and declaring it in its header. It returns the paths of local-file URLs and nothing for text, links, remote URLs or a null QMimeData. The window uses the same helper. A test should check three things. A drop carrying a file URL onto a line edit reaches the frame's listener and leaves the text unchanged. A plain-text drop still inserts its text. A remote URL is not treated as a file. The automation DropFiles hook sends to the frame directly, so the line-edit path probably needs its own test that sends the events to the widget.